When a relayed media source fails, the reason shown to the user should come from the real request made with the source's own headers, such as the Referer. A site that checks the Referer must not be reported as refusing access when its real answer was different.

When a KSMediaRelaySession fails, the reason it reports apparently does not come from the answer to the request it actually sent. Probably it sends a second, plain request to find out what went wrong, and that request lacks the Headers the session was given. A site that checks the Referer answers that second request with 403, so the user is told about a refusal the site never gave for the real request. I want the failed signal to carry the status of the real request, put into words by KSMediaNetwork::tellStatus. That also removes the extra round trip instead of adding headers to a second request that would still cost time.

The test needs a route whose answer depends on the Referer: 404 when it matches, 403 when it is missing. The session is built with that Referer. The test then checks two things: the single failure reads tellStatus(404), and the site saw exactly one request. The request count pins down that no second request hides behind the right text. I still need to check the other places that produce failure text so they use the same answer.